The server accepts any number of connections from a single address, and it never closes clients that stay silent or never log in. One host can use up the server's descriptors and sessions. Connections per address should be capped, and idle newcomers should be closed.

Right now onAccept wraps each accepted descriptor in a StreamSocket and passes it straight to createServiceHandler. That either hands it to the TLS port or builds a CTransportLayer, with no per-address bookkeeping. I want the acceptor to hold an optional, non-owned limits object set through setLimits. When it has one and mConnectionsPerAddress is above zero, I ask admits for the socket's address. If admits refuses, I skip with continue, and the StreamSocket closes itself as it goes out of scope. That way no session, reactor watch or handshake is ever started for a refused peer.

The plain path passes mLimits through to CTransportLayer with a null stream. The connection then joins the limits and gets hello and login time-outs. The TLS path needs its own setLimits on the port, so the time counts from the accept and includes the handshake. A test should check that the connection over the per-address cap is closed at once. It should also check that a cap of zero admits everyone and that a null limits pointer behaves as before.